When the program is ended from outside, with SIGTERM from a session ending or `kill`, or with Ctrl+C in the terminal, it dies at once. The buffer file and History.ini are not given the saves that closing the window performs, and a run under way is cut off mid-step. A signal should end the program the same way closing the window does: no question is asked, a running run stops after its current step, the closing saves happen, and the exit is normal with code 0.

Right now main sets up the window and the single-instance receiver, and that is all. No handler is installed, so SIGTERM and SIGINT take their default action and kill the process. closeEvent never runs. That is where the window waits on the gate so nothing is half written, asks about a running run, and saves the buffer and History.ini. The wanted path is to route the signal into that same close. Only async-signal-safe work is allowed inside a handler, though, so calling close() there is out. I'll use the self-pipe pattern. The handler only writes a byte to a pipe, and a QSocketNotifier on the read end, parented to the window, reads the byte and calls a new MainWindow::ShutDown. I install the handler with sigaction and SA_RESTART so interrupted system calls don't fail. If pipe() fails, I skip installing the handler and keep the old behaviour.

ShutDown has to differ from a user close in one place. When a run is busy, closeEvent currently asks whether to stop it, and nobody is there to answer. So ShutDown sets shuttingDown_ and calls close(). In the busy-run branch, closeEvent then requests the stop without asking, and the close completes once the run goes idle, probably through the existing closeWhenIdle_ path. That path still needs a look to confirm. A test should start the real program offscreen with a simulated chip, wait until the buffer has the chip's size, and send terminate. It should then check for a normal exit with code 0, an emptied buffer, and an existing History.ini.